When a formula file fails to parse, for example because its table is too large, the error message gives no clue which file caused it. The user should see the offending file's path in the message, the same way other file loaders now report errors.

Today ReadFormulaFile reads the lines with TextFile::readLines and hands them straight to parseFormulaLines. Any RuntimeError raised during parsing goes up unchanged. That includes what is probably the new table-too-large error from the table splitting code. The user gets a bare message such as "Table too large (over N cells)" with no path attached. The process-file reader and the agitation and settings loaders are being given the same treatment, so the formula reader should match them.

I wrap only the parse call in a try block. I catch RuntimeError and rethrow e.inFile(path). readLines stays outside the block. If readLines already names the file, inFile returns the error unchanged anyway, because of m_namesFile. Declaring text before the try makes it default-constructed and then assigned, which is probably fine for FormulaFileText. grid.setTable stays outside the block, so the grid is untouched when parsing fails. A test should feed an oversized or malformed formula file and check that the message starts with the quoted path, and that the grid keeps its earlier contents.